When a download replaces an existing file, it goes through the containing folder instead of opening the file for writing. The current check only asks whether the caller may write the file, and that does not match what open(path, "wb") enforces. In particular it misses fs.protected_regular, which stops a process from opening another user's file with O_CREAT in a sticky, world-writable folder. Replacing should be refused in exactly the cases where opening the path for writing would be refused. A program currently running from the file should still be replaceable.

Right now `prepare` calls `faccessat(folder_, name_, W_OK, AT_EACCESS)` when a regular file already exists and would be replaced through the folder. That call only looks at permission bits against the effective ids. It knows nothing about fs.protected_regular, which the kernel applies only at open time, with O_CREAT, in sticky world-writable directories. So a download can replace a file in something like /tmp that a plain open(path, "wb") would have refused. Trying to copy that sysctl logic in userspace would be fragile. The better check is to ask the kernel directly: open the name the way "wb" would, with O_WRONLY|O_CREAT, but without O_TRUNC, so nothing is written. I add O_NOFOLLOW because `prepare` has already resolved links, O_NONBLOCK so a FIFO swapped in cannot hang the open, and O_NOCTTY and O_CLOEXEC as the usual guards.

ETXTBSY needs its own case. A write open of a running executable fails, but replacing it through a rename is fine because the file is never written in place, so that errno counts as success. Any other errno is returned and `found` becomes `Found::Error`, as the faccessat path did.

The open happens some time after the earlier stat, so I fstat the descriptor and compare st_dev and st_ino against `st`. If they differ, the file changed in between, and I return EAGAIN. If the name had disappeared, my O_CREAT with mode 0 created an empty file. I can recognise it by size 0 and mode 0, and I only unlink it if `names_file` confirms the name still points at that inode, so I never remove someone else's file.

Tests should cover four things. A foreign file in a sticky directory with protected_regular enabled should be refused with EACCES. A mode-0444 file should be refused. A running binary should be replaceable. The existing file must be left untruncated after the check.